The main window has no way to show a score. Users want a 乐谱 (score) window that displays the song currently in play. During playback of the current recording, or while practising, it should follow along, so the notes can be read while playing. The window should open on request from the main window and stay tied to its panels.

Today MainWindow owns the sound, recorder, practice and song panels, but nothing holds a song for a score view. I plan to give MainWindow a single score::CurrentSong, owned by a unique_ptr. I pass a pointer to it into RecorderParts and into the practice panel's parts, so each panel sets the song on its own: the recorder at the end of a recording and when playback starts. Routing the song through MainWindow would couple it to every panel's events. The ScoreWindow itself is a raw pointer that stays null until the first time 乐谱 opens, because most sessions never open it. The header gains addScoreWindow and showScoreWindow.

Lifetime is the subtle part. The score window refers to currentSong_ and the sound controls, and those are members that are destroyed before Qt deletes the window's children. So the destructor must delete scoreWindow_ explicitly instead of staying defaulted. The test accessors should expose recorderPanel, currentSong and scoreWindow. A test should check that the score window is null before 乐谱 opens, and that a playback of the current recording sets the current song.